When the identification worker is slow or has stopped, the embedding worker's bounded output queues fill up and it starts dropping packets. It only reports that once. Verification packets share the output queue with camera frames, so a stream of frames can push a pending verification request out. Enrolment images are dropped the same way. A user waiting for a verification answer, or enrolling an ID, silently loses it.

Wanted: verification and enrolment packets are never lost and never stall the embedding worker. Camera frames keep flowing (newest only). Everything held back arrives in order once the identification worker takes again.

Today the embedding worker writes both camera frames and verification packets into one `processing` queue, bounded by `g_max_embedding_packets_in_queue`. Enrolment packets go to `id_output`, bounded by `g_max_enrolment_items_in_queue`. The worker test builds these queues by hand with those constants. It pins down the current behaviour: push three times the bound through the verification or id_creation input, and the output ends at its bound holding the newest packets. One error line then says that frame or enrolment packets "are being dropped". That behaviour is exactly the problem. The bounded queue keeps the newest items, so the oldest enrolment images and any waiting verification request disappear.

The root cause is twofold. First, verification shares a queue with frames, so a frame burst evicts it. Second, when an enrolment or verification output is full, the worker puts anyway and lets the queue drop. I want verification on an output of its own, `verification_output`, added to `EmbeddingWorkerArgs`. For the two kinds that must not be lost, I want the worker to look for room on the output before it takes from the matching input. If there is no room, the packet simply stays on the verification or id_creation input.

I considered two alternatives. A blocking put would keep every packet, but it would pin the worker inside the put, and camera frames would stop too. Raising the bounds only postpones the loss. Holding at the intake keeps memory bounded by the input queue, and it lets the camera path go on taking only the newest frame.

To keep the test honest about bounds, I would stop building queues locally. Instead the test constructs the service's own queue set, `pipeline::Queues{mode}`, and binds references to its members. The bounds and rules then match the service, and the test reads them through `bound().items` instead of the run constants. The other fixtures that build `EmbeddingWorkerArgs` need the new field too, probably wired to the rig's verification queue. The identification side presumably has to read verification packets from their own queue and serve them before waiting frames. That still needs a look where the identification worker takes its intake.

The edge cases start with the inputs themselves, which are bounded. The test can therefore only send the output bound plus the input bound before anything would drop on the input side. After the output fills, the input should hold exactly the sent count minus the output bound. Ordering matters: held packets must come out in the order they were sent, because enrolment counts images per ID. While held, three camera packets should each reach `processing` singly. Once the test drains the output, every sent packet must arrive, and no error line should be reported at all. Stopping the worker comes after draining, so the old remark about the last packet being put before the mode check no longer applies.

The existing ordering test changes shape. `processing` now holds only the newest camera packet, `c4`. The two verification packets are read from `verification_output` first, then enrolment, giving the order v1, v2, c4, i1, i2 with no lines. The generated-graph test takes its verification embedding from `verification_output`, and waits for one packet there and one frame in `processing`.